When a shipment or a payment is saved against an order that has already been voided or closed, the order's status is recalculated from its shipments and payments and loses its ended state. An order marked Void or Closed, whatever its letter case, should keep that status through such recalculations. Its lines should still record what was shipped.

UpdateOrderStatus works out an order's status from its lines, shipments and invoice payments. It runs both from a shipment's save (called with the order id) and from a payment's save (called with 0 and the invoice id). It probably overwrites the stored status without exception, so a Void or Closed order gets reopened as shipped or paid. The existing case test even starts every order as "Void" and expects the computed status. That means it depends on exactly the behaviour I am removing, so its starting status becomes "Paid", with a note that the stored status plays no part for live orders. I will keep the rule narrow: an ended order keeps its status, but the recomputation of OrderItems.Shipped from shipments still happens. Skipping the whole routine would leave the lines stale.

The ended check should ignore case, as the closing code already compares "Closed" and "Void" case-insensitively. The new test loops over "Void", "Closed" and "closed". For each one it ships 2 of 5 and pays 20 of 50, then calls the routine both ways. It checks that both calls return the order id, that the status is unchanged, and that Shipped reads 2.